The main window class carries everything about the open workspace itself. It holds the track model, the undo stack, the output tag, the workspace file path, and the cover and chapter file choices. It also decides how to open, save and "save before closing". All of this is mixed in with tool bars, docks, the merge controller and the status area, which makes the class large and hard to test on its own. I want the workspace's state, its undo history and its open/save behaviour to live apart from the window. The window should keep working exactly as before: same title, same log messages, same recent-workspace list, same dialogs.

Today MainWindow owns m_tracks, m_undoStack, m_tag, m_file, m_cover and m_chapterFile directly. It builds a TessaroWorkSpace from them in Workspace(). It bundles them into WorkspaceParts through Parts() so the undo commands can change them. Its private helpers Push, MaybeSave, SaveTo, OpenWorkspace and DisplayName handle the document's lifecycle. Tests reach into this through frame.Tracks() and later->Workspace(). The window header therefore forward-declares QUndoCommand, QUndoStack, TessaroWorkSpace and WorkspaceParts even though the window itself only needs the results.

I will make a WorkspaceDocument QObject, parented to the window. It owns the track model, the undo stack, the tag, the file and the two merge attachments. It also takes over Workspace(), Parts(), Push, DisplayName, IsModified, Undo/Redo, New, Open, Save and SaveAs. The window keeps a single m_document pointer and exposes it as Document(). The window's Tracks(), Workspace(), Tag(), CoverFile(), ChapterFile() and WorkspaceFile() accessors go away, so callers read them through Document(). I considered keeping thin forwarding accessors on the window. But that would keep two paths to the same state and hide the move, so tests will switch to frame->Document().Tracks() and Document().Workspace().

The document should not know about MainWindow's other parts. Instead of calling into the window, it emits signals. titleChanged fires after every Push, Undo and Redo, and also when the stack's clean state changes. logged carries texts such as "Undo: %1", "Create new workspace." and "Workspace has been opened.". fileUsed fires after a successful open, and the window wires it to RecentWorkspaces::Remember. Dialogs come in as a WindowDialogs reference per call, so tests can keep scripting answers. The workspace file filter string moves with the open/save code into the document's translation context.

A few details need care. The track model is created inside the document, but the view is built in the window's initialiser list from m_document->Tracks(). So m_document must be declared before m_view, and I will place it there. Parts() needs the view for the replace commands, so the window hands it over with ShowIn(*m_view) right after the view exists and before any step can be pushed. In the destructor, the comment says the undo stack clears itself as it goes, after the actions it would update are gone. The window must still disconnect from the stack, and now from the document's signals too, so no slot runs on a half-destroyed window. Opening must keep its error paths. An unusable name, a BadTessaroWorkSpaceIden or a BadTessaroWorkSpaceFile still ends in one error message naming the path and the reason, and on failure nothing is pushed or remembered. New and Open still mark the stack clean after pushing their replace step.

Window code that used Push, Arrange, SetTag or the file fields has to go through the document now. The same goes for AskThenOpen, which still waits for any running merge and for unsaved work to be saved or given up. The comment on that method changes to say it opens the file itself, since OpenWorkspace no longer exists on the window.

The tests should pin down the visible behaviour. Opening from the recent menu loads nine paths and logs exactly "Workspace has been opened.". The new workspace action empties the paths, the tag and the track count. Opening a saved file restores its paths. Dropping files onto the model through Document().Tracks() still adds them. The title should also still gain and lose its modified mark as steps are pushed and undone.